When a new RF channel is set on a device, every device ends up on that one shared channel. Undoing the change restores the channel only on the device that was edited. The other devices keep the new shared channel, so undo/redo leaves the remote in an inconsistent state. Undo should give each device back its own earlier channel, and redo should apply the shared one again.

Today the RF branch of ApplyDeviceValue copies the device's extended data, sets the channel and extender from the element, writes the data back and returns true. That restores only the one device the element refers to. The code for 309 puts the new channel on the other devices as well, so those devices never get their old values back on undo. The element has to carry a list of (device, channel) pairs for the other devices, and the undo folder applier has to write them back. The applier follows a swap pattern, filling the opposite element so that the same call works for redo. So I read each device's current channel into the list before overwriting it, and hand that list to opposite. An empty list does nothing, which suits edits that never touched other devices.

This only changes the channel id. The extender stays as it is on the other devices. Whatever records the change in the first place also has to fill the element's other-channel list when the shared channel goes out. That code probably lives in the command that handles 309, and it still needs a look. A test should set a new channel across several devices with different starting channels, then undo and check that each device has its own channel back. It should then redo and check that they all share the new one again.